Today the repair only weighs the newest "sound" backup against the salvage. A large backup that merely reads as a store of the model can be offered as well. It should be fully checked only if the user picks it, so repair stays quick. A backup put in place without any choice must still be checked before it replaces the store.

The header comment of the repair process says the candidates are the salvage and the newest sound backup. That reads as if every backup is checked whole before it is even weighed. What I want is looser. The newest backup that reads as a store of the model is a candidate. A backup offered beside the salvage gets its full check only once the user chooses it, so repair does not pay for a whole-file check the user may never need. A backup put in place without a choice, probably when there is no salvage to offer, is checked before it goes in. This file's change is only the comment that states this rule. The selection and checking code elsewhere still needs a look to confirm it does this.

The main edge case is a chosen backup that fails the whole check. The repair then needs somewhere to fall back, probably the salvage or the next backup. That path should be looked at with the code. Tests should pin down three things. An offered backup is not fully checked until it is chosen. An automatically placed backup is checked beforehand. A failed check stops that backup from replacing the store.